Messages the copier prints contain the user's file paths, arguments and the program's own name exactly as given. Any control characters in them go straight to the terminal, where they can move the cursor, clear the screen or retitle the window. This happens live and also when a saved log is later read back with cat. Such names should be shown visibly, never obeyed.

Today WriteWrapped copies the caller's text into rest unchanged. It then breaks it at the last space that fits the window, minus the last column. On a file or pipe (width 1) it passes the line whole. Nothing filters control characters, so an escape in a path, such as ESC ] 0; or ESC [2J, reaches the output as is. Other callers bypass it: the path check writes through Con::WriteText directly, and ProgramName returns the renamed executable's name raw. I'll run the text through a shared Printable helper from fileio/format.h in WriteWrapped, where the copy engine's messages leave. That is where the user's paths and arguments come out. Filtering there is better than escaping at each call site, which would be easy to miss. Filtering before wrapping matters too, because each character is replaced one for one with "?". So the measured width stays right.

The path check should then go through WriteWrapped. ProgramName, which feeds the usage rows, also needs Printable. The test should cover several cases. ESC, CR, DEL and C1 controls (U+009B as \xc2\x9b) should each appear as "?", along with a quote argument and an invalid byte that becomes U+FFFD. A renamed program should show as blk?[2Jcopy. Every output byte should be printable except real line ends.